The request-body parser checks for trailing content after the JSON value with its own hand-written character loop. Other JSON parsing in the project should accept exactly the same trailing whitespace. This parser should use the shared rule so bodies are accepted or rejected consistently everywhere.

In parse_body, once the tokener reports success and returns a value, I take tok->char_offset (clamped to zero if negative) as the end of the parsed value. I then loop over the remaining bytes up to length and accept only space, tab, carriage return and newline. That loop is correct, but it is a local copy of a rule that probably lives in more than one parser. Copies like that drift, for example if one of them starts allowing a NUL terminator or other trailing bytes. I'd rather call the shared tail check from common/json_text.h, json_tail_ok, with the whitespace mode. Then there is one definition of acceptable trailing content, and parse_body can't silently diverge from it.

The clamping of a negative char_offset stays as it is, and so does the later type check that requires a JSON object. I still need to confirm that json_tail::whitespace accepts exactly those four characters and handles end == length and end > length the same way the loop did, which was to accept. Tests should cover a trailing-whitespace body (accepted), trailing garbage such as a second value or a stray character (rejected), and an empty tail.